The device search dialog grows to fit every device it finds, because it asks for room for each line in the devices list. With a few dozen or a few hundred devices on the network, it becomes taller than the screen. Its buttons (Activate, Refresh, Update) and the lower part of the lists then end up off the screen and cannot be reached. The dialog should never be taller than the screen it is on. It should still show at least three devices and every information line of the active device, and any further devices should be reached by scrolling the list.

Right now FitDeviceInfo asks the devices list for the summed height of all its rows, with MinDeviceRows (three) as the minimum. It asks the information list for the height of its lines, capped at MaxInfoRows times the font height. The stated intent is that the dialog grows rather than cut or scroll anything. With 3 devices that holds up fine. With 60 or 256 the requested height passes the screen's available geometry, and the window manager places the dialog, or Qt sizes it, partly off screen. Nothing in the current code limits the devices list's share.

What I want is a budget. First I work out what the dialog needs besides the two lists. The layout already knows this: its total minimum height minus each list's minimum height. That only works if each list has a real least height, so I give a list one row's height when its minimum is still zero. The active device label counts as a single line in that figure, but it wraps at the dialog's width. So while the label is visible I add its heightForWidth beyond its minimumSizeHint. From the screen's available height I take those other parts and the frame, then three device rows and the information lines. Whatever is left goes to the remaining devices, and beyond that the list scrolls. The listHeight helper takes a limit, so it stops summing rows once it reaches the cap instead of walking all 256 rows. I prefer this to a fixed row cap, or to letting the list scroll past three rows, because the dialog keeps its grow-to-fit behaviour whenever the screen has room for it.

Since the label's wrapped height is now part of the budget, RefreshButtons has to call FitDeviceInfo again when the label appears, disappears or changes text. I record its visibility and text before updating it, and refit only on a real change so I do not relayout on every refresh. The header comments for MinDeviceRows and FitDeviceInfo need new wording: the dialog grows up to the screen's height, and beyond that the devices scroll.

There are some edge cases. Devices can be found before the dialog is shown, not only while it is open. The screen the dialog is on may not be the final one until it is exposed, so the test covers both orders. The three guaranteed devices and the information lines always take priority, even when little room is left. If the screen can hold all the devices, nothing should scroll.

The test walks through 3, 60 and 256 devices found while the dialog is open, plus 256 found before opening, under every program look. After activating the first device, which carries nine information lines, it checks several things. The frame geometry fits within the screen's height and lies inside the screen. Each of the three buttons is visible, inside the form, and on the screen. The layout has no faults. All nine information lines are inside the viewport with no scroll range. The first three devices are in sight. With 3 devices there is no scroll range. With 60 or more, the scroll bar is visible and scrolling to the last item brings it into view. The test also asserts that 3 rows fit and 60 do not, using half the screen height as the rough threshold, so that a huge screen cannot make the test pass trivially.

The test also saves screenshots for 3 and 256 devices, skipping the found-before-opening run. After each case it resets the form, clears the active interface and removes the models, so one case cannot leak into the next.